The undo journal breaks when several viewers share it. A viewer that appends while another is writing gets refused, and the record is silently lost. One viewer's compaction can drop a record another viewer just appended. A half-written line left by a crashed writer has new records glued onto it. The undo mark only says "latest", so it can land on another viewer's record. A failed or partial read can rewrite the journal shorter. Records must survive concurrent viewers and report failure, and undo must not act on a file that changed afterwards.

Today the journal opens the file fresh for each operation. Reading shares it for reading and writing, but `Append` opens it with `GENERIC_WRITE` and only `FILE_SHARE_READ`, seeks to the end, writes and flushes. A second viewer appending at the same moment gets a sharing violation, and `Recorded` returns void, so the loss goes unnoticed. `Read` compacts whenever it sees a damaged tail, a cut-off file or more than `2 * kJournalKeep` lines, and it does this with no coordination. Another viewer's append can fall between this viewer's read and its `MoveFileExW`, and the compacted file then overwrites it. If `ReadFile` returns fewer bytes than asked, the text is resized to what arrived and may be compacted and written back, which throws records away.

My fix is a named mutex per journal, held around every read-append-compact sequence, and no handle kept open between operations. The name has to match for viewers that spell the path differently, so I upper-case the path and hash it into a `Local\` name. A file lock alone would not serialize the compaction's read-then-rename. Exclusive opens would shut out readers, and older viewers still open the file unshared, so I can't rely on sharing modes either. For those older viewers I retry the open on a sharing or lock violation until a short deadline, `kWaitMs` at 300 ms in steps of 10 ms, rather than failing at once. If the mutex is abandoned, the wait still counts as held, and the damaged tail that the dead viewer may have left is cut at the next read. If `CreateMutexW` fails there is nobody to wait for, so the lock counts as held.

Appends use `FILE_APPEND_DATA`, so every write lands at the current end even if another program extends the file. Before writing I check that the file ends in a line break. If it doesn't, I do a rewriting read and try once more, so a new record never fuses with a fragment. I drop `FlushFileBuffers` on appends. The system cache outlives a killed process, and the reader already drops a torn tail after a power cut. The temp file in `Replace` is still flushed before the rename.

Reading now tells "no file" apart from "file there but unreadable". Only a missing file or path counts as an empty journal. A short or failed read marks the journal unsound, and a read that fails never rewrites. `Latest` reads without rewriting when it cannot get the mutex. If `Replace` fails because some outside program holds the file, I push the next compaction attempt `kJournalKeep / 4` lines further on instead of retrying on every record.

Undo marks have to name what they undo. Each record gets a 64-bit identity from a SplitMix sequence seeded by process id, time, performance counter and object address, never zero. It also gets the size and last-write time of the file at `to`. `MarkUndone(entry)` writes a mark for that specific entry. The interface changes to `bool Record` and `MarkUndone`. Callers probably need updating to report failure and to refuse an undo when the current stamp differs from the recorded one. The formatting in JournalText has to carry the id and stamp, and still match older records by content.

Tests should cover several things. Two objects, or threads, recording concurrently should lose nothing across a compaction. A file held for writing the way an older viewer does should be waited on, then give way. A torn tail should be cut before the next append. Marking an earlier-format record should write a mark by content. Undo should be refused, with its message, when the target's write time has been changed. The existing test that keeps only the latest records should now assert that `Record` succeeds.